The Python callstack types (FunctionId, Callstack, CallSiteId, LineNumberInfo, Linetable, CallstackFingerprint) sit in or leak into the memory namespace, although they describe Python frames. They should belong to korvane::python, and the memory wire codec and its callers should refer to them there.

At present this header, inside korvane::memory, declares encode_function_id, decode_function_id, encode_callstack and decode_callstack against the unqualified FunctionId and Callstack. That only compiles because those names resolve from memory. Now that the types move under korvane::python, the unqualified lookups break. Other spots show the same coupling: the StateThreadSink in the python namespace has to reach back for memory::NoTracking, and ReadFunctionLocations, FunctionLocation and CallstackCleaner are used through memory::. I qualify the types as python:: in these declarations and leave the functions themselves in memory, because the wire encoding is a memory-side concern. I do not pull them in with a using-declaration, since spelling out python:: keeps clear which layer owns them.

The wire format must not change. The definitions, the performance-sample decoder that reads labels through memory::decode_function_id, and the tests all have to switch to python:: qualification. The existing golden-byte and round-trip tests should pass unchanged. The one that matters most checks that the cached_callstack_id survives a round trip while equality ignores it.